The dialogs around signing in (the licence viewer, the sign-in form, new-user enrolment, changing one's details, the administration password and the forced password change) should look right under the program's skin: a large bold caption in the heading font and, where the dialog has a main action button, that button in the skin's dark ink. Today nothing checks this, so a dialog can lose its styling unnoticed and show a plain caption and a grey button. A test is wanted that loads the real skin and fails when any of these dialogs stops wearing it.

This test file already exercises these dialogs for behaviour: signing in locally and on the cloud, enrolment, the administration and drill-information passwords, the licence viewer's accept and reject paths. None of that runs under the program's style sheet. The look comes from the skin, and the comment I want to write says the sheet selects on a property named "style". So a widget that never gets that property, or gets the wrong value, falls back to the default look with no error. That is the gap: it only shows when someone opens the dialog.

I want one data-driven slot, dialogsWearTheSkin, with a row per dialog. Each row gives an integer kind, the object name of the label that should carry the heading font, and the object name of the button that should be dark, or an empty string where the dialog has no such button. The licence viewer's heading is "heading" and its dark button is "btnClose". The sign-in and new-user forms use "windowCaption" and "btnStart". Change details and the administration password check only "windowCaption". The forced password change checks "lblInstructions". Whether each dialog actually sets the property the sheet expects still needs a look. If one of them does not, this test exposes it, and the dialog code has to change too.

For the skin I load the real sheet through TStylesheetLoader with ":/styles/common_main.css" and first assert that lastError is empty. A missing resource should fail clearly, not as a wrong colour. Change details and the password change need a real user. For those kinds only, I add one with world.addUser and load it into a TUser. The licence viewer gets an unreachable local URL, so its page never loads, but its widgets are still built. I show each dialog and wait with qWaitForWindowExposed, because font info and grabs mean little before the window is exposed.

The checks have to hold across machines and under Xvfb, so I avoid exact numbers from the sheet. For the caption I use QFontInfo, which reports the resolved font. It must be bold and at least three pixels larger than the application font. For the button, an exact colour would be brittle with antialiasing and borders. Instead I grab the button, count the pixels by colour, and take the commonest one as the face. The skin's inks are blue and plain faces are grey, so I require that colour's blue channel to exceed its red by more than 25. I start the search for the commonest colour at zero, whose count is zero if it is absent, so any real colour replaces it.

I collect the failures into one message and verify once at the end. A dialog that gets both the caption and the button wrong then reports both, with the pixel sizes and the colour name, which makes it quicker to see what went wrong.

The style sheet is set on the whole application, so it must not leak into later slots that assume the default look. After each row that passes its checks I hide the dialog and clear the application style sheet. The file also needs includes for the new dialog classes, the style sheet loader, and QApplication, QFontInfo, QHash and QImage. I also extend the file's header comment to mention the dialogs under the skin.